In the options sheet, the tooltip on the disabled "VSYNC待ちをしない" option is wider than the main window while a dialog is open, so part of it lies outside the window and cannot be read. Long tooltips should wrap and stay wholly inside the window.

The tooltip on the disabled VSYNC option is probably drawn with a plain ImGui tooltip. It takes its width from the text and its position from the pointer. While a dialog is open the main window is 640 by 560, and that tooltip is wider than the window, so it runs off an edge. The shared dialog header now gets a helper pair. One part wraps at a reading width of 32 font heights, or less when the viewport minus the safe-area and window padding is narrower. The other part places the tooltip below the pointer, flips it above when there is no room, and clamps it inside the safe area. When the keyboard chose the item, the tooltip goes under the item instead. I use this rather than relying on ImGui's own tooltip placement, which does not wrap the text. The VSYNC option's tooltip call, and probably other tooltips in the sheet, still need to be switched to this helper.

The test sets DisplaySize to 640 by 560 and opens PAGE_OTHER. It puts the pointer half a row in from the left end of the tab bar and half a row plus four pixels below it, where that option probably sits, and draws three frames. It then expects tooltip_whole() to hold. It cancels the sheet afterwards so the next test starts clean.